Several catalogue test fixtures each build their own series trees and coins by hand. Every one adds a node, then sets its coin type. The copies drift and make the fixtures noisy. Each test should build its tree through the same shared setup, so fixtures stay short and consistent.

In this test's Collection fixture, the series helper calls data.Tree.addNode(parent, name), sets node->info.CoinType to the given type, and returns the node. The same two steps show up in the coin list test's constructor and in the makeFixture function of another test. makeFixture also hand-builds tCoinInfo entries and bumps the entry count with addToEntryCount. A shared header, test_collection.h, now provides addRootSeries, addSeries and addHeldCoin. So here I only need to include that header and have series forward to addSeries(data, parent, name, type). I keep the member function and its signature, so the calls inside this file stay the same.

I am not touching add here. Its coin setup probably sets more fields than addHeldCoin does, so it stays local for now. That part still needs a look. The tests should still pass unchanged. What they must confirm is that addSeries sets the coin type just as the inline code did.